The server's file reply should take over the file it is given and delete it once the reply is done, including when no client of that name is waiting. A missing or unopenable file should be refused without sending anything. Today the tests have no way to see whether a fake file gets deleted, so none of this can be checked.

The fake file is a plain IFileWritable that holds content and counts reads, writes and length calls. The existing server test builds one on the stack and hands over its address. That only works while the server doesn't own the file. Once DeliverFileReply takes the file over, a stack object would be deleted twice, and a test couldn't tell whether the server freed it. I'll add a second constructor that takes a bool by reference and sets it from the destructor. That lets a test allocate the file with new, pass it in, and then assert the flag. The flag isn't owned and has to outlive the file. The plain constructor keeps a null pointer, so tests that already use it behave as before.

The server tests then need to switch to heap files. They should check that the flag is set after a normal reply and after a reply to an unknown name, which returns HTTP_SERVER_ERROR_NO_CUSTOMER. They should also check that passing null gives ERROR_BAD_ARGUMENT and that the request stays open for a later reply.